A few `forms::survives` guard conditions in the copy-pictures page pack everything into one over-long line. There, the lambda, the call and the trailing checks are hard to read and exceed the project's line width. They should be laid out readably, with no change in behaviour, matching the formatting being applied across the other forms.

In `CopyPicturesPage::start` the guard chains two `forms::survives` calls, one running `LoadCopyCarLinks` and one running `LoadCopyPartLinks`, with `||` on a single long line. In `linkedPictures` the lambda that assigns `reply` from `remote::callForForm` is written inline inside the `survives` call, so the condition breaks awkwardly before `|| !current()`. Both lines run well past the width the rest of the code keeps to. This is purely a layout problem.

For `start` I only break the line before the `||`, since each operand is already short. For `linkedPictures` I pull the fetch lambda into a named local first. That lets the condition read as one short line, `!forms::survives(owner, fetch) || !current()`. The lambda still captures by reference, so `reply` is filled exactly as before. Short-circuit order and the early returns stay the same. No test should change behaviour; existing tests should pass untouched.